The fuzz harness for the command-list file round trip still includes the console link command-list header and calls command-list-specific split and write helpers. The line splitting and file writing now live in shared common code. The harness should exercise that shared code so fuzzing keeps covering the real reader and writer.

Right now the fuzzer turns the raw bytes into lines with SplitCommandListBytes, writes them back with CommandListFileBytes, and splits the result again. It then checks three things. No line may contain a CR or LF. Re-reading the written bytes must give the non-empty lines after a code page 936 round trip. Non-empty output must end in "\r\n". The command list has moved under protocol, and generic text-file handling sits in common/textfile.h as SplitTextLines and TextLinesFileBytes. Other code, such as the sequencer panel, already includes both headers. Keeping the old include path would probably break the build, or leave the fuzzer testing a path the app no longer uses.

So I point the includes at protocol/commandlist.h and common/textfile.h and switch the calls to the text-line helpers. I leave every invariant as it is, including dropping empty lines and the codepage normalisation. That way any change in behaviour in the shared helpers shows up as an abort. I still need to confirm the new helpers keep the same empty-line and trailing-CRLF semantics. If they don't, the expectations here would be wrong rather than the code.